When the settings file can't be written, the logging is probably not what we want. It should be one line that names the settings file and never includes any stored value, however many changes pile up before the store goes away. The values should still stay in memory and synchronize should still report failure. Settings can hold tokens, so they must not reach the log, and one unwritable path shouldn't flood it.

A UserDefaults store whose file can't be written already keeps values in memory and gives synchronize a false result; the existing test on an unwritable location covers that. What I still need to pin down is what reaches the Console. Every set, removeObject, explicit synchronize and the save on destruction is a chance to fail and log. My guess is that today each failed write logs on its own, and the message may carry the content being written. I'll check the current write path before I change it. I don't want to silence the failure, since someone has to learn that settings aren't persisting. I also don't want a line per attempt. So the store should report the failure once, name the file path, and leave out any value.

The test captures Console output through setSink and restores the previous sink afterwards. It runs two ways of failing. In one, a plain file sits where the state folder should be. In the other, the settings path itself is an existing folder. Each case gets a SCOPED_TRACE. Inside a scope the test stores a token-like value, sets and then removes another key, and expects synchronize to return false while the token is still readable. After the store is destroyed there must be exactly one logged line. It must contain the file's path and must not contain the stored value.